The sync simulation can only make things happen mid-run (a user edit, a key switch from another device) at host calls the client makes: data provider reads, action applies and setting reads. It cannot aim at the phases a run logs, such as merging, applying changes or pushing to the server, and it cannot tell which entity's sync is running. So edits that race a push of that same entity are rarely hit. Log lines should count as observable calls, tagged with the entity being synced, so a test can act at a chosen phase of a chosen entity.

Today HostCallObserver wraps the device's data provider and actions performer in observing decorators and hooks the settings' beforeRead. Each of these reports a name through called(), which is where an armed Hook gets its chance to act. The client's logger is not part of this. So the log lines a run emits, the clearest marks of where it stands, cannot be used as trigger points. Host calls also do not say which entity's run is in progress. That is why the scenario side cannot aim a RunEvent at, say, the push step of the bookmark sync.

I will add one more decorator, ObservedLogger, which implements ClientLogger over the device's RecordingLogger. It passes shouldPrintLogs through unchanged. In onLogEvent it first hands the message to the recording logger, so the record stays complete, and then calls a new logged() on the observer. The constructor builds it into a logger_ member. Unlike the data provider and performer, it is not written back into the device. I probably need to check how the header exposes logger_ and make sure the client under test is given this logger rather than device.logger. Otherwise nothing is ever observed.

logged() reports every message as a call named "log <entity>: <message>". The entity comes from the most recent line that starts with "Starting synchronization for entity = ". I keep the text after that prefix and cut it at the first "...". I prefer this to passing entity context through the client. The observer is test-only and already works by watching the outside interface. The run-start line is the only place the entity is announced. Putting the entity in the call name lets the scenario code match on a prefix with its existing callName logic (now "starts with"), plus an entity filter. That scenario code lists phases such as "Merging..." and "Cleaning up...." and maps scopes to entity names, so the names have to line up with what the client logs.

Edge cases. Before any run has started, entity_ is empty, so early log lines come out as "log : ...". If a run-start line has no "...", find returns npos and the whole remainder is kept, which is acceptable. entity_ is never cleared, so lines logged after a run ends still carry the last entity until the next start line. Any matching must treat the tag as "most recent entity", not "currently inside". The hook fires after the line is recorded, so anything it does appears after that line in the log. Since the hook runs from inside the logger, a hook that makes the client log again re-enters logged(). That is worth checking, but it should be harmless because called() only forwards to the hook. I will also rewrap a few overlong apply lines in the performer decorator.

A test should pin down three things. First, a run's log lines reach the hook with the correct entity tag, for example the push line of a history run is tagged "history". Second, the underlying RecordingLogger still receives every message unchanged. Third, a scenario event armed at "Pushing data to the server..." for one entity fires at that point in that entity's run and not in another entity's run.